The input window opened from the start window with "Start" is not yet modal to the start window. After it closes, the start window can be left behind tool windows such as Unit Conversion or Spring Calculation, so "Start" and "Close" are hidden. Return also does nothing on the start window's focused button, unlike every other window. I want the start window brought back to the front and Return to press its focused button.

Today Button1Click just calls exec() on windows_.vstup. The Tvstup constructor is being changed to take windows.zakladni as its parent. The unit conversion and spring windows now use shared tool window flags. Yet a dialog's default application modality would freeze those tool windows while the input window runs. So before exec() I set Qt::WindowModal, which blocks only the start window and leaves the tools usable. The comment notes that the dialog forgets the modality on close, so I set it on every call. When exec() returns, a tool window may still sit over the start window, so I call raise() and activateWindow(). I also keep the early return when vstup is null.

For Return, Tzakladni is a plain widget, and there a focused QPushButton reacts only to space. PlainDialog already handles Enter for its dialogs. I move that logic into a free function, PressFocusedButtonOnEnter, and call it from a new keyPressEvent override, declared in the header. Keys it doesn't handle go on to QWidget::keyPressEvent. A test should check that Return and Enter click an enabled focused button, that a disabled button is not clicked, and that the tool windows still take input while the input window is open.